Every editor dialog sets up its object name, window title and window flags the same way. Each one also carries its own copy of the flat-button construction boilerplate and its own key handler that stops Escape from closing it. The blocking-code dialog "Nowy kod ?" repeats all three, and the repetition has already drifted: minimum button widths differ between dialogs. I want these dialogs to share one common set of helpers. Then the title, flags, Escape behaviour and standard button sizing are defined once, and future fixes land everywhere, while each dialog looks and behaves exactly as it does today.

Right now the Tdoste_p constructor calls setObjectName, setWindowTitle and setWindowFlags (Dialog, system menu, close button) itself. It builds FlatButton1 "Zmień" and FlatButton2 "Rezygnuj" by hand: a new TFlatButton, then name, text, and setMinimumSize(75, 25). It also overrides keyPressEvent to return early on Qt::Key_Escape, so the dialog closes only through its buttons or the close box. The same three blocks appear in TAdd_LCR, TWiazkiForm and TLCRForm. Each of those files had a local Button helper in an anonymous namespace, with widths of 100, 75 and 90.

I'm moving these into a shared EditorWidgets namespace in editorwidgets.h. SetUpDialog takes the name and title. KeepOpenOnEscape replaces the per-class keyPressEvent override. Button has a default width, and callers that need a wider one pass an explicit width. TAdd_LCR and TLCRForm keep their 100 and 90 through a local kButtonWidth. I considered keeping the local Button helpers and only sharing the dialog setup. I'm not doing that, because the helpers are what drifted. I'd rather have a single implementation with an explicit width argument. In this file I just pull in the namespace and call the shared pieces. That relies on the shared Button default being 75×25, which is what this dialog used before; I need to confirm that when writing the helper. One naming clash comes up: TLCRForm's local CheckBox helper gets renamed to FlatCheckBox so it can't collide with anything in the shared namespace.

Removing keyPressEvent from Tdoste_p means the declaration in its header has to go too, along with the headers of the other three classes. If KeepOpenOnEscape is an event filter, it has to swallow Escape before QDialog::keyPressEvent calls reject(). It also has to let every other key through, so Enter still reaches the default button. I should also check whether any includes only served the removed override, such as QKeyEvent. QShowEvent is still needed for showEvent.

A test should build Tdoste_p and check its object name, window title and flags, and check that both buttons keep their object names, captions and 75×25 minimum size. It should then send Escape and confirm the dialog stays visible with no result set, while the close box and the buttons still close it. The same Escape check should run against TAdd_LCR, TWiazkiForm and TLCRForm, and those should also have their 100, 75 and 90 button widths checked.